The Smith chart misbehaves at its edges. When a sweep ends near the open circuit, the short circuit, or the top or bottom of the chart, the frequency labels for the first and last point can be cut off by the widget edge. They can also land on top of each other, especially when the chart is small. A negative resistance puts the reflection coefficient outside the unit circle, and the locus and any marked point out there are then drawn outside the chart. Both labels should always be whole, apart and readable, and nothing should be drawn beyond the outer circle.

Today the widget probably maps each frequency point to Γ and draws the locus as one polyline. Each end label likely sits at a fixed offset from its end point. Nothing keeps either of these inside the chart. Γ for a passive load stays within the unit circle, but Γ = 1 lies on the right rim at the open circuit, and the labels near it run off the widget's edge. With a negative real part |Γ| exceeds 1. Then the polyline, and the marked point set through setDaten's third argument, leave the chart. smithGamma itself is fine; the fault is in how its results are drawn.

For the locus I want a plain function, smithImKreis, that takes the Γ points and returns the parts lying within the unit circle. Per segment I solve the quadratic |p + t(q−p)|² = 1 and keep the share [von, bis] clamped to [0,1]. A segment that enters from outside starts a new part. A segment that leaves ends the current part at the crossing. A non-finite point breaks the line. A QPainter clip path to the circle would hide the stray ink more cheaply. But it gives me nothing to place labels by, it would still clip a marker only partially, and it cannot be tested without pixels. A pure function can be pinned exactly.

The edge cases go into a data-driven test:
- all points inside;
- out and back, which gives two parts;
- both ends outside with the segment crossing through;
- passing the circle entirely, which gives nothing;
- a point at 1e12, to check the arithmetic holds;
- points exactly on the circle, which must survive;
- a NaN splitting the line;
- a lone point inside or outside;
- an empty input.

I also handle a zero-length segment separately, so the quadratic never divides by zero. The comparison allows 1e-9.

For the labels, an end beyond the circle takes its direction onto the rim, so the label points where the locus left. Each label's rectangle is then pushed into the widget by smithInnerhalb. That function applies right and bottom first, then left and top, so a label wider than the frame keeps its left top corner visible. The test for it checks centred, right, left-top and bottom cases and the oversized case. When both ends fall close together, the two rectangles still have to be moved apart. The widget should expose where it placed them, through beschriftungen(), so a test can compare geometry and not guess from pixels.

The label test runs the chart at 306 and at 120 pixels. It covers ends at the open circuit, at the short circuit with the other end on top, at the bottom, beyond the circle, far beyond, and returning near a start at the rim or at the top. It asserts the texts are "7.00" and "30.00", that both rectangles lie in the frame, are of sensible size and do not intersect. It then scans the picture for near-white text pixels (value above 200, low saturation, above the grid's greys) and requires every one to fall in a label rectangle, with more than five in each. The Komplex data columns need Q_DECLARE_METATYPE.

A second test feeds a sweep through negative resistance with a marked point at 20 MHz. It first confirms that those Γ values really lie beyond 1. It then checks that no cyan pixel lies further than the radius plus two pixels, since the line is two wide, and that no red marker pixel appears. It also samples the middle of the first segment of each of the two clipped parts to prove that both, the one from 7 MHz and the one to 30, are drawn.